The test helpers can only locate tmux on PATH. New tests need to find other programs the same way, for example a launcher such as a shell used to run the binary under a limit. Test code should be able to look up any program by name along PATH, the same way tmux is found today, without copying the search loop.

Today find_tmux reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits PATH on ':' and treats an empty entry as ".". It returns the first "<dir>/tmux" that passes access with X_OK, or nullopt if none does. The name "tmux" is hard-coded into the candidate path. Upcoming tests probably need other executables located the same way, for instance something to impose a file-size limit or to act as a launcher. Copying the loop for each program would let the copies drift apart.

So I am pulling the loop out into find_program, which takes the name and joins it as dir + "/" + name. find_tmux stays as a thin wrapper, so its existing callers keep working unchanged. The empty-entry and unset-PATH handling must stay exactly as it is. A test should check that a known program such as sh is found and that a made-up name yields nullopt.